Today a hub can shut a seat's address out only through the roster's context menu, which needs a mouse. Keyboard and screen-reader users have no way to do it. The 設定 → 締め出したアドレス... dialog should also list the connected, named seats so a seat can be shut out from there. Both lists should be captioned so screen readers can name them.

Right now THubGuardUi::ShowDeniedList opens TDeniedList, which has one list, Entries, filled by fillList, plus Remove and Close buttons. The only route to ShutOut(k) is 「締め出す」 on a roster label. That is reached through a context menu on the roster, so without a mouse there is no way in. I'll add a second list above the first with its own button. It gets filled by a new fillMembers, which walks seats 1 to 9. It only lists a seat when the chat is the server, the seat is connected and its name isn't empty. Each item reads "name  address" and keeps k in Qt::UserRole, so the button can call the same shut-out path the context menu already uses. I'm reusing that path instead of adding a second one.

The dialog grows taller. Each list gets a QLabel as its buddy, and the list's accessible name is set from the label text. The ShutOut button follows the current item the same way Remove does. After a shut-out, both lists have to be filled again: the seat drops out of Members and its address shows up in Entries. The header comment has to change to match. The test should pick row 0 in Members and press ShutOut. It should then check that the address is no longer admitted, that Members is empty and that Entries holds exactly that address, before removing it again.